The pen options flyout and the pen tab each build their own copy of the same opacity-and-thickness controls. Each has a caption, a slider and a value label, with matching ranges, object names and label formats. Each also carries its own logic for showing a value and for hiding the thickness row when the size is zero. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared definition of this pair of rows, used by both places, with the visible behaviour and the object names the tests rely on unchanged.

Right now buildForm in PenOptionsFlyout creates a QGridLayout with two rows. One row is an "Opacity" caption, a slider ranging 10 to 100 starting at 100, and a "100%" label. The other is a "Thickness" caption, a slider ranging 1 to 30 with page step 3 starting at 2, and a "2 pt" label. The labels get a minimum width of 30, and each widget gets an object name such as opacitySlider, sizeSlider, labelPenSize and sizeLabel. The flyout then keeps five raw pointers to them. setOpacity and setSize rewrite the label text, move the slider, and for size, toggle the caption, slider and label visible only when size is not zero. PenTab has the same block nearly word for word, with the same five members and the same two setter bodies.

The cause is just duplication. There is no shared owner for the grid. I plan to pull it into a small value type, PenStyleGrid, in its own header under ui. A static create(parent) builds the widgets and the layout. The type exposes the layout and the two sliders as public members, and offers showOpacity and showSize for the display logic. A plain struct held by value fits how both classes already use these pieces. They reach straight into the sliders for connections and for the sizeSlider() and opacitySlider() accessors. A struct keeps those call sites a simple member access.

I considered a QWidget subclass instead. It would mean an extra widget level in the hierarchy, and the layout would sit inside a child widget instead of directly in editor or outer. That could shift spacing and change what findChild resolves from each parent. Keeping the widgets parented to the caller's parent, m_optionsWidget in the flyout and the tab itself in PenTab, keeps the object tree as it is. Tests that look widgets up by name should keep working.

The two callers do not style the layout the same way. The flyout sets object name gridLayout, spacing 8 and zero margins. PenTab only sets horizontal spacing 8. So the helper should not fix spacing or margins, and each caller applies its own after create. The object names, ranges, initial values and label texts move into the helper unchanged. The slider connections in each class stay where they are and just target m_grid's sliders. isSliderDown and value() in the flyout's valueChanged and sliderReleased handlers read from m_grid too.

Beyond the two .cpp files, both headers drop their five pointers for a PenStyleGrid member and include the new header. Forward declarations of QLabel become unused, and so do the QLabel includes in the sources. PenTab's header can also drop its QSlider forward declaration, since the new header will have to provide QSlider. The flyout's header keeps its QSlider forward declaration. The helper needs its own translations for "Opacity", "Thickness", "%1%" and "%1 pt". Those strings move to a new translation context, so the .ts files probably need regenerating. The build files must list the new source.

Tests should pin down several things. Both the flyout and the tab still expose sliders with the same ranges, initial values and object names. setSize(0) hides the thickness caption, slider and label, and a nonzero size shows them again with the "N pt" text. setOpacity updates the percentage label. In the flyout, dragging the slider still emits sizeChanged and opacityChanged only on release, while key presses emit at once.